When a site's log file name comes in with an imported site file, downloading the unit's log writes to that path and opens it without asking, even if it points outside the data folder. The operator should confirm such a location first, through the usual save dialog.

Today downloadLog only asks for a file when the name is empty. Otherwise it takes m_sitePage->logFile(index) as given, writes the unit's log there and opens the file. A name loaded from an imported site file can point anywhere, such as a dotfile in some other directory, and the operator never sees it. I'll make downloadLog prompt through browseLog whenever the path is empty or lies outside the data directory. FolderCheck::holdsFile answers the "inside the data folder" question. For that, browseLog has to return the chosen path, empty on cancel, so a cancel still ends in the "No log file selected" message.

Asking on every download of an outside path would nag, so I'll remember the paths the operator picked in this editor session in a set, and skip the prompt for those. Cancelling must leave the stored name as it was. The test should pin down four things. An outside name triggers one dialog, and cancel keeps the old value. Picking a file updates the setting. A second download of the picked file asks nothing. A name inside the data folder never asks.